ZimoFlush reports success for every open device, even when a transport's flush does not actually go through. Callers cannot tell a flush that failed from one that worked. ZimoFlush should return 1 only when the channel's flush succeeds and 0 when it fails.

Right now ZimoFlush takes the device lock and looks up the channel, returning 0 if there is none. Otherwise it calls channel->Flush(d), which returns nothing, and returns 1. The cause is the AsciiChannel interface itself: Flush returns void, so no transport has a way to report failure. I am changing Flush to return bool. ZimoFlush will then pass that result on as 1 or 0, which keeps the integer return convention that callers of the exported function already use.

Every AsciiChannel implementation must change to match. The serial, checksum serial, bus and DPR mailbox channels still call their existing flush routines and return true, so nothing changes for them. The Ethernet channel's Flush probably needs its own look. Separately, I am putting the GetControlResponse call in ControlResponseWord on one line; its behaviour does not change. A test should check that ZimoFlush returns 1 when a channel's Flush returns true, 0 when it returns false, and still 0 when there is no channel.